The exchange run's sources and the header that reads series out of result lists have names that no longer say what they hold. The run's .cpp files are named after CBVResThread::ResProc while its header is ExchangeRun.h. The series-reading header shares the name ResultLists.h with the unrelated result-list header under results/lists/resultlists. I want names that match their contents, so nobody includes or edits the wrong file, and comments that point at the right files.

Today ExchangeRun.h says the run is split over ResProc.cpp, ResProcLines.cpp and ResProcExport.cpp, and the private Import and Export sections point back at those names. It includes results/exchange/ResultLists.h, which supplies SeriesFromLists for LogFaults. There is also results/lists/resultlists/ResultLists.h, which the press list and competition report sources include. Two headers with one base name are easy to confuse in a search or a quick-open, and the exchange one holds series parsing, not result lists. I could rely on the directory to tell them apart, but that leaves the trap in place. So I rename the exchange header to SeriesLists.h and the three sources to ExchangeRun.cpp, ExchangeRunLines.cpp and ExchangeRunExport.cpp, so they sit with their header. The header comment should still say that ExchangeRun.cpp holds CBVResThread::ResProc, since that entry point does not move.

Every include of the old exchange header has to follow. That covers this header, the series-list source itself, the run's lines source and the fuzz target. The comment on RunEvent in BVResThread.h also has to name the new files. The build lists for the sources and the fuzzer probably need updating too; I still need to look at them. Nothing changes in behaviour. The check is a clean build of the program and the fuzzer, plus a search that turns up no remaining ResProc*.cpp names and no include of results/exchange/ResultLists.h.